A tools/call reply whose result is an object, such as a listing of thousands of files, encodes the value twice: once indented as the text content and again in full as structuredContent. For large values this doubles the work, so the compact copy should come from the indented text already written.

Today toolText puts the value through JSON::encode(value, true) for the text item, then moves the whole Json into structuredContent. send then encodes all of it again, so a large object is written twice. Every byte of the compact form already exists in the indented text, and encode only adds spaces and line breaks between tokens. Dropping those outside strings gives exactly encode(value), and one linear pass costs far less than a second encode. Re-encoding with different options would not help, because that is the cost I want to avoid. Inside strings every byte has to be kept. So I track whether the scan is in a string. A backslash copies the next character as is, so an escaped quote does not end the string. The scan must also not read past the end when a text is cut right after a backslash.

The reply-building code in the server then has to splice this compact text into the line rather than hold it as a value. A text of "null" means the value could not be written strictly, and then the value itself stays. The test should check that withoutLayout(encode(v, true)) equals encode(v). The tricky cases are strings holding quotes, backslashes, newlines and spaces, keys with spaces, empty containers at every depth, extreme numbers, and the truncated-backslash input.